The ui code reaches into the X11 platform code in several places: the task window holds raw xcb calls and a platform-name check, the desktop wake holds build the X11 screen saver hold directly, and the experiment app opens the X11 pointer itself. The ui side should depend on the display system through one narrow entry point instead.

At present the experiment app includes the X11 pointer header and calls X11Pointer::open(wayland) directly. When that returns nothing, which is the offscreen case, it falls back to an in-memory pointer sized to the primary screen. The task window does its own xcb round trip through a cached Qt native connection. It also opens X11ServerClock only when the platform name is "xcb". The wake holds construct X11ScreenSaverHold. So each caller carries its own X11 knowledge. I'm gathering that knowledge behind one ui header that offers onX11Platform, waitUntilDrawn, openServerClock, openDisplayPointer and displayWakeHold. Each of these gives what the display offers, or nothing.

In this file, only the include and the pointer call change. openDisplayPointer(bool wholeWindowsOnly) receives the same wayland flag, so a nullptr result must still trigger the screen-sized fallback. A test should check that with no openable display the run still gets a pointer. It should also check that the XWayland flag still reaches the pointer unchanged.